When a per-unit time limit expires, the rack tool stops the run. A run that ignores SIGTERM, for example one launched from a shell that traps TERM, can then keep running: it holds its serial port and stalls the nightly job. The wanted behaviour is a grace period. If the run is still alive 5 s after its limit, the tool force-kills it. The report should show a "timed out after N s at …" result and the killing signal. The transcript should note that the run was killed, and the port must be released afterwards.

The nightly-job test already checks whole-rack limits, retries, labels and JUnit output. Nothing in it makes sure a unit-timeout escalates when the child ignores the polite signal. I believe the runner sends SIGTERM at the limit and then waits. If the child traps TERM, that wait probably never ends, or it lasts until the whole-rack limit. Before I touch any runner logic, I want a regression test that copies the real failure.

To reproduce it without a special build, I start the rack executable through `sh -c "trap '' TERM; exec \"$@\""`. A signal set to be ignored stays ignored across exec, so the rack itself and anything it spawns inherit the disposition. I put this on devices[3] with `--unit-timeout 5`. Its handler answers ATI with "LOOP", which should keep the script going past the limit. I start it as a RunningTorvex before the `limited` rack runs and wait on it afterwards. That way the two overlap and the test stays fast, and devices[3] is separate from devices[0], which the limited rack uses.

The checks are these. The exit status is 1. The JSON has exactly one port. Its result begins with "timed out after 5 s at ", so the reason stays the timeout even though the kill came later. The signal is SIGKILL, which needs `<signal.h>`. The elapsed seconds fall between 9.5 and 15.0: above about 10, because it is the limit plus the 5 s grace, and below 15, so a hang fails the test. The transcript notes contain "still running 5 s later: killed", and WaitPortReleased on devices[3] succeeds within 1000 ms.

On the runner side, after SIGTERM it still needs a 5 s timer that sends SIGKILL. It also has to write that transcript note, record the signal in the JSON, and keep the timeout reason instead of writing "killed by signal". The bounds leave some slack for slow CI. The grace period should probably be a fixed value, because the test checks the note text word for word.